Skin language files carry product placeholders such as #@!BrandName#@! and #@!SoftwareName#@!. Today both pack-skin and make-stub copy them into the archive unchanged, so the installer shows raw markers instead of the product name. The values belong in a product.xml at the top of the skin folder. That file holds general values and can override them for a single language file. Packing should fill every language file from it and leave product.xml itself out of the archive. A placeholder with no value, a missing product.xml, or a malformed product.xml should stop packing before anything is written.

Right now CollectFiles walks the skin folder and turns every file into a SkinFile holding an entry name and a source path. The zip step then copies each source as it is. Nothing reads the text of the language files, so any #@!Name#@! marker reaches the shipped skin.zip, and the embedded skin in a make-stub output, exactly as written. A product.xml placed in the folder would also be packed as an ordinary entry. The installer would carry a file it never reads, and the language files would still be unfilled.

The fix belongs in the collection step that both commands share, not in one command. I give SkinFile an optional filled text. It is set only when filling actually changed the file, so untouched files keep streaming from disk. CollectFiles skips the entry named product.xml. A new FillLanguageFiles loads product.xml when it exists and otherwise uses an empty product. Then, for every entry under language/, it reads the text and asks the product to fill it by file name. That way the per-language block for language_german.xml can override SoftwareName, and BrandName falls back to the general value. The parsing and filling go into their own ProductFile unit. Everything runs before the zip writer opens, which is what "nothing written on failure" needs. The writer probably has to be changed to prefer filled over source. That still needs a look, along with the make-stub path, to confirm both go through this function.

Filling inside attributes means the values have to be XML-escaped. A brand such as Tom & "Jo" must come out as Tom &amp; &quot;Jo&quot;, or the language file stops being valid XML. A silent fallback is wrong for a missing value. Leaving the marker in place just moves the bug into the installer. So the error names the file, the placeholder and product.xml. When there is no product.xml but placeholders exist, the message should point at the missing file and not only at the placeholder. A marker like #@!Brand Name#@!, which does not form a valid name, is reported with its line. A nameless Value in product.xml is reported with its line, and tinyxml2 parse errors are passed through with their error name. A folder with neither placeholders nor product.xml must still pack unchanged, so a literal "50% off" is not touched. A product.xml block for a language file the skin does not have only earns a warning.

For tests, I drive both pack-skin and make-stub over the same folders. Success cases compare the full set of zip entries with the expected filled texts, for the zip file and for the embedded skin alike, which also proves product.xml is absent. Failure cases check exit code 1, "error", the specific words, and that the case folder still holds only skin. A second test checks the skin the build ships: product.xml exists in the source folder, skin.zip has no product.xml entry, no language entry contains #@!, and each language entry contains Brisko. That needs the repository skin to probably gain its product.xml, with its language files switched to placeholders.

The test file needs <map> for the Files alias used in the cases.